When a new price-list entry is created, the duplicate check pulls every stored supplier price into the program and walks through them one by one. On a large price list this makes pressing Create slow. The check should ask the database only whether this one entry already exists, matching material, measure, provider and description exactly, and it should keep the same warning.

Right now PriceListForm::BtnCreate_Click counts the rows of Suppliers_List_Prices through Q_Combo and loads the whole list with Datos_Charge_S. It then loops over min(count, rowCount) rows and compares columns 1 through 4 against the upper-cased material, measure, provider and description. The cost grows with the whole table on every create. Because the count and the fetch are two separate queries, they can also disagree. The other create screens, Admin_Users and PartyScreen, have the same pattern and are moving to single existence queries such as Document_Taken and documentTaken. I'll follow that and give C_List_Price an Entry_Exists(material, measure, provider, description) that asks for that one entry. It returns false after reporting if the lookup fails, so a failed lookup lets Insert go ahead as it does today when the fetch returns nothing.

The message text, the Messages::show call and refuse stay exactly as they are. Only the condition changes. The compare has to stay exact. The loop compared text for equality, and the party check uses an index comparison plus a COLLATE BINARY comparison for that reason. I need to see how the price-list columns are collated and which joins provide the material, measure and provider names. Tests should cover these cases: an exact duplicate is refused, an entry that differs only in description is inserted, and a stored description whose case differs from the upper-cased input does not match. That last case matches what the loop did.